Device strings read from sysfs (manufacturer, product, serial) are turned from UTF-8 into UTF-16 by a small hand-written decoder in the HID sysfs code. The test HID backend has its own, separate decoder for the other direction. The two disagree with each other and with the project's code page conversions. Malformed or overlong UTF-8 from a device can come through as ordinary characters, and the test backend mangles characters outside the BMP. Both directions should decode strictly, replace damaged input with U+FFFD the way the existing code page conversions do, and handle surrogate pairs correctly.

In `ReadSysfsHidraw`, the local `Utf16` picks a sequence length from the lead byte and masks in the following bytes without checking them. It never confirms they are continuation bytes, so a bad byte after a lead byte is silently swallowed into the code point. Overlong forms are accepted too: `\xC0\xAF` decodes to `/`. Surrogate code points and values above U+10FFFF are not rejected, and anything at or above 0x10000 is split into a pair regardless. The `Utf8` helper in the test backend has the opposite gap. It encodes every `char16_t` on its own as up to three bytes, so a surrogate pair becomes two three-byte sequences instead of one four-byte character, and a lone surrogate is passed through as is.

The code page module already has strict UTF-8 and UTF-16 decoders and encoders behind `AnsiToUtf8` and friends, and its header promises malformed input becomes U+FFFD. I would rather expose UTF-8↔UTF-16 conversions there, built from those same pieces, than repair two private copies. Hardening the local `Utf16` would keep two implementations that could drift apart again. So I add the two conversions to the `os` header and implementation, include that header in both HID files, and delete both local helpers. The sysfs strings then go through the shared decoder. The US-English language assumption around them does not change.

The test in the code page suite should pin several cases. Mixed ASCII, BMP and astral text must round-trip in both directions. An overlong two-byte sequence must become one U+FFFD per byte. A three-byte sequence cut short at the end of the input must also become U+FFFD for each byte. A lone high surrogate must encode as `EF BF BD`. Other callers of the removed helpers probably do not exist outside these files, but that is worth a quick search.